The main window class has become a grab-bag. It carries the map, the event marks and the "hCpSet" mutex that guards them. It also owns playback state, window modes, key handling and the meters, all as members of one dialog. Code that only deals with the map reaches straight into playback fields such as currentIndex_, nothingShown_, fileList_ and mutexCache_. That makes each area hard to reason about or change alone. I want the map and event-mark handling to live in its own unit. It should depend on the dialog and on the playback side only through their public surface, and it must behave exactly as it does today.

Today every map function is a member of CKestrelDlg. CreateMap builds the CGoogleMapDlgWrap with the dialog as both parents, sets the grid source and adds the MapPositionView to frameViews_. UpdateMapGroup copies the file-list paths under mutexCache_ and resends the group track when they differ from mapGroupPaths_. SendEventMarksToMap takes mutexCpSet_. MapUpkeep starts the update check and then builds the marks once the page is initialised. DrawMapArea reads windowMode_, fullScreen_, currentIndex_ and the parking name to pick map or picture. The mutex pointers are looked up by name in OnInitDialog.

The need is structural. The constructor is turning into a set of owned collaborators: playback_, commands_, windowModes_, mapAndMarks_, keys_ and meters_. Each is built with the dialog and the engine state, and all but meters_ with the ops as well. The map pieces go into MapAndEventMarks. It keeps the dialog reference, ops_, engine_ and its own mutexCpSet_, fetched from NamedMutex("hMutexCpSet") in its constructor. Its map_, mapPositionView_, mapGroupPaths_, marksBuilt_, mapPageReady_, mapPositionSet_, pictureShown_ and mapUnavailable_ move with it. Anything it needs from other areas goes through accessors. It uses dlg_.playback() for nothingShown, IndexValid, currentIndex, cacheMutex, SeekTo and AddFrameView. It uses dlg_.windowModes() for the mode and full-screen flag, and dlg_.meters() for StartUpdateCheck. I could leave the map in the dialog and move only playback out, but then the dialog keeps poking into private playback state. It would also go on holding a mutex that only the map uses. Giving each concern its own object makes the dependencies explicit.

Because the map is no longer a widget, the parent and owner passed to map_->Create become &dlg_. Repaint requests become dlg_.update(kMapRect) or dlg_.update(). Lambdas still capture `this`. Now that means the MapAndEventMarks object, and it holds dlg_ for what it needs. The lambda in SetGridSource only touches engine_, which this class owns a pointer to. The destructor is defaulted out of line, probably because the header only forward-declares the map types held by unique_ptr.

Lock order needs care. DrawMapArea and UpdateMapGroup take the cache mutex through dlg_.playback().cacheMutex() instead of mutexCache_. It must stay the same named "hMutexCache" mutex that PlaybackCoordinator now looks up in its own constructor. Otherwise the file list would be guarded by two different locks. SendEventMarksToMap still takes the hCpSet lock first and the cache lock second, inside UpdateMapGroup. That order is unchanged.

Construction order matters as well. mapAndMarks_ is made after playback_ and windowModes_ and before meters_. CreateMap calls dlg_.playback().AddFrameView, so playback has to exist first. meters() is only used later, from MapUpkeep on a tick or when the map is ready. OnPlaybackTick now calls dlg_.mapAndMarks().MapUpkeep() and MapTickWhileStill(), so the dialog needs a mapAndMarks() accessor. The header gains the class declaration. Callers of OnMapReady, OnMapMarkClicked and PushMapStatus, probably in the message dispatch, have to route through mapAndMarks(). The other "app/" includes are moving to "base/" alongside this.

Tests should pin the behaviour that has to survive. The event marks are built once the page is ready and then latched by marksBuilt_. A mark click seeks playback to that frame. The map shows only in window mode 0 and not in full screen. A parking recording is still recognised by name under the cache lock. The group track is resent only when the path list changes.